Start-up and shut-down keep everything they share (the pending regroup and ungroup records, the pending message-log entry, the dynamic-regrouping flag, the process-wide library objects, the host and the single-instance lock) in namespace-level variables in modMain. Every caller and every test works on the same hidden copy. Tests have to rely on clean-up between cases, and cannot run two start-ups side by side with separate state. I want this state to belong to one object that the caller owns and hands to Main and UnloadAll. Tests could then build a fresh one per case and check it directly.

Right now modMain defines MsgLogPending, PendingRegroup, PendingUngroup, AllowDynamicRegrouping, StringSource, TheGuiAid through TheSettingsForm, and winMain as namespace variables. Host and Lock sit in an anonymous namespace in the same unit. Main(host) fills them in and UnloadAll() tears them down. The start-up tests lean on that: TearDown calls UnloadAll() to reset the globals. EachFailingStepNamesItsObject runs Main on a new FakeHost for each step and then inspects the same global pointers. TheLockIsFreeAgainAfterShutDown runs three Mains against one set of globals. Whatever one case leaves behind, the next one sees.

The cause is that the state has no owner except the process, so nothing scopes it. I'll gather all of it into one struct declared in the header, outside modMain, because the windows and the radio agent share it as well. Main and UnloadAll will each take it by reference. That includes Host and Lock, which are start-up's own, so the instance lock goes with the state that acquired it. The struct is non-copyable and has an out-of-line constructor and destructor, since InstanceLock is only forward-declared there. The destructor has one extra duty: if the active string source is this state's StringSource, it must clear it so the source cannot outlive the state.

The code hints at a cheaper route: keep the globals and add a reset function, or hide them behind a singleton accessor. Both keep a single shared copy, so the tests would still be coupled to each other. Neither lets the second and third start-ups in the lock test have their own state. Passing the object explicitly also makes each module's dependency on it visible in its signature.

In the test file, the fixture gets a state member and TearDown calls UnloadAll(state). CreatesNamesAndShowsInOrder will set the flags on state and expect Main to clear them there. The failing-step loop builds a fresh state for each step and checks that its pointers are all null after the failure. The lock test needs its own state for the second and third hosts. It should unload the first state to free the lock and then unload the third state. The shut-down test reaches the executive through state.TheMap27Executive to make its disconnect fail. About the fixture's member order: state is declared before home and host, so it is destroyed after host even though it holds a pointer to it. The destructor only touches the string source, and TearDown has already unloaded everything while host was alive, so that should be fine.

Beyond the test file, every place that reads modMain::MsgLogPending, TheDbSession and the rest now has to reach a state reference instead. That probably includes the main window, the forms and the radio handling, and each still needs a look. The text numbers for the help file, "already running" and "can't initialize" move out of the anonymous namespace into shared text constants. The shut-down helper Quietly goes out of the startup unit.

The tests should pin down several things. Main clears the pending flags on the state it was given. A failed start-up leaves that state's objects released. A refused second instance creates nothing beyond the string source. The lock is free again once the owning state is unloaded. Shut-down order is unchanged, whether or not extra forms are open, and even when the executive fails to disconnect.